The helper that renders the model and returns the red channel compacts the pixel buffer in place, writing over the very bytes it is still reading. It works, but it is hard to trust at a glance. It should plainly return one red byte per pixel, with the same result as today.

The helper clears the screen, draws the model with an orthographic projection, and takes `ctx.pixels()` as RGBA. It then copies `red[i * 4]` down into `red[i]` for the first quarter of the same vector and resizes it to a quarter. That is correct, because the index it writes never passes the index it still has to read. But a reader has to work that out, and any later edit to the loop could quietly break it.

I'd keep the fetched pixels untouched as a const `rgba` vector and push every fourth byte, starting at zero, into a fresh `red` vector. The signature and the callers stay as they are. I could reserve a quarter of the size up front, but the buffer is small and clarity is the point here. One edge case: if the buffer length were not a multiple of four, stepping by four would pick up one extra trailing byte, where the old code rounded down. `pixels()` probably always returns four bytes per pixel, but that needs a look. The existing tests that compare these red values should pass unchanged.